The time axis's tick steps for Julian-date labels include a year step too large for the integer that holds a step's year count. Converting it is undefined behaviour. Year steps should stop at the largest size that fits while still covering every date the calendar can label.

JDSteps fills its list with day steps, then month steps, then one Years step for each value from DecimalSteps(0, 9). Each Years step stores 365 times the years as its length and static_cast<int>(years) as its count. The top of that range reaches 5 × 10^9 years. That is past the int maximum, so the cast of that value is undefined behaviour. The step just below it, 2 × 10^9, still fits. A span of 2 × 10^9 years already covers every date the calendar labels, so nothing useful is lost by dropping the larger one.

I could lower DecimalSteps' upper exponent to 8. That would also throw away the 1 × 10^9 and 2 × 10^9 steps, which fit. I could widen the count to a 64-bit type, but that touches TickStep and every reader of the count. Instead I keep only the values that are at most std::numeric_limits<int>::max(), which needs <limits>, and I add a short comment saying why the cap sits there. A test should check that the largest Years step is 2 × 10^9 with a matching count, that no Years count is negative or out of range, and that the day and month steps are unchanged.